The archive job's tests assemble Archiwizacja::Zaleznosci by hand. They list the clock, runner, ZIP writer, message boxes, log, view, steps, state, formats, lock, tool folder and the optional limits in a long positional braced list, and that list is repeated across many test files. It is hard to read and easy to get wrong. Adding a dependency means editing every copy. Tests should build the job's dependencies in one place and name only what they vary.

In this test, the helper that runs the job fills Archiwizacja::Zaleznosci positionally. It lists zegar, uruchamiacz, zip, komunikaty, dziennik, widok, kroki, stan, formaty, blokadaArchiwum, katalog.path(), LIMIT_BEZCZYNNOSCI_GBAK, BEZ_PRZERWANIA, historia and otwieranie. Most of those are the shared doubles from SeamyZadania. The only ones this test actually chooses are the runner, the ZIP writer, the folder, the history and the opening. The existing zaleznosciZadania helper lives on SrodowiskoZadania and always uses that environment's own zip. Tests that bring another writer, such as prawdziwyZip in another file, can't use it, and that is probably why the braced lists spread.

So I'm moving a zaleznosci helper onto SeamyZadania. It takes the runner, the ZIP writer and the tool folder explicitly. The idle limit, the stop request, the history and the opening default to LIMIT_BEZCZYNNOSCI_GBAK, BEZ_PRZERWANIA, BEZ_HISTORII and BEZ_OTWIERANIA_BAZY. An overload also takes a lock, for the tests that swap in their own blokada. Here I keep passing the limit and BEZ_PRZERWANIA explicitly because historia and otwieranie follow them positionally. The other call sites change the same way, and anything still calling zaleznosciZadania needs a look. Behaviour must not change, so the existing assertions stay as they are. While touching the file, I'm bracing the single-statement if around the gbak-output EXPECT_EQ.